When a short fade between two adjacent values, such as 0 to 1, completes and is then released, the walk back can end without sending the start value, leaving the controller stuck on the end value. Releasing should always return the controller to its start value.

In UpdateFade, a reversing fade on a forward table that reaches stepIndex 0 snapshots lastValue, overwrites it with unsentValue, and sends startValue unless that snapshot already equals startValue. The snapshot is the problem. lastValue is not necessarily the value last sent to the controller. On a 0→1 fade, every table entry floors to 0, even the last one, which sits just below 1. Only the completing step sends 1. So lastValue probably still reads 0, the check concludes the start value is already out, and the 1 is never undone.

The last value actually sent is still in currentValue at this point, because nothing in this branch has changed it yet. I compare currentValue against startValue and drop the lastSent local rather than trying to keep lastValue in sync. I also update the comment to say this. The reverse-table branch stays unchanged.

A test should fade from 0 to 1 over a short time on the forward table and release after completion. It should expect {0, 1} going forward and {0} on the way back.